The timing benchmark for the configuration editor's pages covers reading, opening and filling every page, and refilling the devices page after an edit. It says nothing about the new name filter on the devices page. Typing into that filter and clearing it should be timed each round, with the number of rows it leaves visible, so that slow filtering over thousands of devices gets noticed.

Each round of the benchmark main loop already times reading the configuration, opening and filling every page, and refilling the devices page after an edit. It prints those times along with devices->rowCount(). The devices page now has a filter line edit whose textChanged hides non-matching rows. It also has a shownRowCount() accessor for the visible rows. I want the round to time the filter path as well. Since the widget gives the filter no public getter, I reach it with findChild<QLineEdit*> by the object name "filter", which probably comes from the .ui form. That adds a QLineEdit include.

I set a text that matches the edited device name, process events, and read shownRowCount() before clearing. I then clear and process events again, so the one timing covers both hiding rows and restoring them. Reporting the shown count shows that the filter really matched something and did not just hide every row. Timing setText alone would miss the cost of clearing the filter. The rowCount() call still works, now presumably through the shared TablePageWidget base, but that is worth checking.